Every table's criteria, order and table classes are built from the same column list. Today that list comes out of a one-entry cache held inside the generation context, which is hidden state. I want the list computed once per table in a visible, explicit way, with the generated output left unchanged.

Right now writeCriteriaAndOrderClasses and writeTableClass each call ctx.classColumns(table) on their own. To avoid building the list twice, GenerationContext::classColumns keeps lastTable_ and lastColumns_ and returns the stored copy when it is asked for the same table again. That memo is stateful and easy to get wrong. It depends on call order and on the isNull check, and it keeps a full copy of the list alive in the context. Any other caller that asks for a different table in between evicts it without anyone noticing.

The plainer fix is to compute the columns once in the generation loop of runVbNetGeneration and pass them to both writers as const QList<ClassColumn>&. With that, classColumns becomes a pure builder and both cache members can go. The header declarations and both definitions take the new parameter. The existing test that calls writeTableClass directly now has to supply ctx.classColumns itself. Tests should confirm that the output for both class kinds is unchanged, including a table whose columns could not be read, which gives an empty list.